Several Qt window tests start the editor with their own copy-pasted boilerplate: a temporary home folder, the desktop size, starting the context and waiting for the window. The copies have already drifted apart. I want one shared way to get a started editor, so the tests stay consistent and new ones are simpler to write.

Today, QuantizeWindowTest::initTestCase builds an AppContext by hand. It sets the home folder from the temporary dir with a trailing slash, sets a 1920x1080 desktop, turns sleep off, installs a message answerer that always says No, calls start(), and waits for window exposure. The palette and histogram tests repeat most of this with small differences. The palette test doesn't disable sleep. The histogram test also activates the main window and waits for it to be active. I'll move the common startup into a test helper, test::startEditor(m_home), declared in a shared common header. It returns the context, or null if startup fails, so each test can QVERIFY it.

The message answerer stays in this test, set after startup. It is a choice specific to this test, not common setup. Whether the helper itself disables sleep or activates the window still needs a check before I rely on it. Quantize turned sleep off, and histogram activated the window. The existing test bodies are the check: they must pass unchanged against the shared startup.